When audio is rendered to a WAV file, every write to that file is unchecked. If the disk fills up or the file cannot be written, rendering carries on and the caller is never told. The result is a truncated or corrupt WAV that looks as if it succeeded. The engine should remember the first failed write to the file output, keep it as a system error number, and let callers ask for it. Then a command such as play --out can report the failure and exit with a distinct code instead of silently producing a broken file.

Today the file output does all of its writing with stdio and throws the results away. Render calls fwrite for each mixed block, either as 32-bit floats or after converting to 16-bit PCM. WriteWavHeader seeks back, fwrites the 44-byte header and then fflushes. Free writes the header and fcloses the file. None of these calls is checked, so ENOSPC or an I/O error vanishes. Because stdio buffers, a failure can also show up only at fflush or fclose, long after the fwrite that was actually short.

I want one sticky error value that records the first failure. I'll add an atomic int fileError to Engine and a small helper, WriteFailed, that does a compare_exchange from 0 to the errno it is given. Later failures are often consequences of the first, so keeping the first one gives the most useful diagnosis. Because the value is atomic, FileOutputError can read it without taking outMutex. Render runs on whatever thread drives it, while the caller may query from elsewhere.

A short fwrite does not always set errno. If errno comes through as 0, I'll store EIO so that "0 means fine" stays true. I'll check the element count that fwrite returns against the count asked for: sizeof h for the header, n*2 floats, and pcm.size() samples. I'll also check that fflush and fclose return 0. I'm leaving fseek unchecked. A failed seek would most likely also make the following write fail, and adding a check there would clutter the code for little gain.

The error has to reset when a new output starts, so InitFile sets fileError to 0 alongside resetting e.file. Free must not clear it, though. The caller needs to read it after Free, because the header write and fclose in Free are exactly where late errors surface. The header comment for FileOutputError should say this: the value is set by Render and Free and kept until the next InitFile. I'll also need to include cerrno. On the tool side, play --out can then check FileOutputError after Free and exit with a new code that the help text documents. The main help already lists the other exit codes, so the new one belongs there too.

Testing a full disk is awkward. On Linux, writing to /dev/full gives ENOSPC deterministically. A test could call InitFile with that path, Render some frames, Free, and expect FileOutputError to equal ENOSPC. A second InitFile to a writable temporary path should then report 0, which pins down the reset.